WAV export writes straight into the destination file. The old file is truncated the moment export starts. If anything goes wrong partway, or the program is killed, the user is left with a broken WAV or with no file at all. Failure handling also deletes whatever sits at that path. Song files and patched ROMs are already replaced only once they are complete. WAV export should work the same way: an existing file stays untouched until the new one is fully written and its header sizes are filled in, and a failed or abandoned export leaves nothing behind. Streaming a WAV to standard output should keep working as it does now.

Today `WavWriter::open` calls `fopen(path, "wb")` on the real path. It writes a header with zero sizes, and `write` appends samples to that handle. `finish` then seeks to offsets 4 and 40 to patch in the RIFF size (36 plus the data length) and the data size before `fclose`. From the first call the user's previous file is gone. The failure paths, `fail` and the destructor, close the handle and `std::remove` the path. So an error in the middle deletes the target outright, and a crash leaves a truncated file with a zero-sized header. The same `file_` pointer also stands for the caller's stream in `openStream`, and `streamBytes_` is the only thing that tells the two modes apart.

The rest of the project is moving every file write onto the atomic-write module and its `Status` results. Song saving and code creation already go through `writeFileAtomically`. A WAV can't easily be built as one buffer, because samples arrive in chunks and the header is patched at the end. I don't want to collect a possibly multi-gigabyte body in memory just to reuse the one-shot call. What I need is an incremental handle from the same module, probably one that writes to a temporary file beside the target. It needs to open, append, write at an offset, and commit by renaming over the target, or abandon and clean up after itself. `file_` becomes that handle. Its `open`, `write`, `writeAt` and `commit` return ready-made error messages, so I pass those on as they are instead of wrapping them in `fail`'s wording.

Because `file_` no longer doubles as the stream, I'm splitting the state. `stream_` holds the caller's `FILE*` for `openStream`, and an `open_` flag replaces the null-pointer test in `write` and `finish`. The streaming branch keeps its `fwrite`/`fflush` calls and its "not as long as its header says" check, and keeps reporting through `fail`. `fail` now abandons the file handle, clears `stream_` and `open_`, and no longer removes the target path. The destructor can become defaulted, on the assumption that the handle abandons an uncommitted temporary when it is destroyed. I still need to confirm that in the helper. `openStream` also abandons any file left half-open by an earlier `open`.

Edge cases: `finish` clears `open_` before doing anything, so a failed finish can't be retried against a half-written state. When a file write fails in `write`, I clear `open_` and return the helper's message. I still need to check whether the helper cleans up its temporary on that path or waits for the destructor. The 4 GiB limit (`kMaxDataBytes`, the `uint32_t` maximum) still goes through `fail`, which now abandons the temporary instead of deleting the path. `open` no longer resets `errno` itself, because the helper builds its own message.

Callers of `WavWriter` keep the same `optional<string>` interface, so they should need no changes. I'll go through them anyway for anything that relied on the target being created or removed early. The small `view` adapter turns byte vectors into `string_view` for the helper.

Tests should pin down several things. Exporting over an existing WAV and failing partway, for example by exceeding the length limit, leaves the old bytes intact with no stray temporary file. Destroying a writer without calling `finish` leaves the target unchanged. A successful export has the RIFF and data sizes written at offsets 4 and 40. Streamed output still writes its header with the declared size and still rejects a short stream. Calling `write` or `finish` before `open` still reports "No WAV file is open."